When a listener reacts to the player's "prepared" announcement (loadStateChanged) by stopping playback or by starting a different address, the player ignores that. It goes on to set its own state from the media it was preparing, even though that media has just been dropped. Stopping from the signal should leave the player Stopped, and replacing the media from the signal should leave it playing the new one. The player must not act on a session that is gone or stale.

In MediaPlayer::handle, the Prepared event emits loadStateChanged and then calls setState using m_session->isPaused(). Signal handlers run synchronously, so a slot that calls stop() or playFromAddress() has already torn down or replaced the session, and probably bumped m_generation, by the time control returns. The code then reads m_session, which may be null after stop, and sets Playing or Paused on behalf of media that no longer exists. After a stop, the player claims to be playing again. After a replace, the new session's state gets set early from the old event. The fix belongs in the player. The obvious alternative is to queue the emission or defer it with a timer, but that changes when every listener sees the signal. Instead, after the emit I re-check that the event's generation still equals m_generation and that m_session is non-null, and I skip setState if either check fails. The other event branches may need the same look, because any of them that emits before touching m_session has the same exposure.

The test drives both cases through a real served FLAC file with a capturing output. One connection to loadStateChanged acts only on the first emission, and it uses std::exchange so that the replacement media's own Prepared emission does not trigger it again. The test waits until the slot has run and then asserts the final state. The stop case must end Stopped. The replace case must reach Playing from the new session. Each case stops the player at the end so the next one starts clean.